When Dropbox is unlinked and another program saves a library in the preferences folder after the local library has been set aside but before the unlink's save, the message still says the library from Dropbox took the kept one's place. In fact that newly saved library was read and is the one open now. The message should say so and also say that Dropbox's copy is untouched, so users are not misled about which library they have.

Right now unlink takes the local file with takeLocalFile and then calls writePrefs. When the unlink succeeds and kept.told is set, it appends the fixed sentence "The library from Dropbox was then saved in its place." unlinkFailed appends the same sentence when the marker stays. The save can read a library that landed at home first, and that library then replaces the one in memory, so the sentence is wrong in that case. The unlink code has no view of what the save did. Rather than having writePrefs report extra state, I'll add a replacements hook to Hooks that returns a running count of library replacements. I read the count just before writePrefs and again after it. If the count changed, the save read something at home. An empty hook counts as zero, so it can never report a read.

I'll put both wordings in one helper, savedInItsPlace, and use it in both the success message and the failure message, passing readAtHome into unlinkFailed. The host needs to supply the counter, probably through a libraryReplacements method on the prefs window's host and a hook factory that tests can wrap. The test should take the local file, write a different library at home with a later timestamp, then unlink. It should check four things: the new wording appears and the old one does not, the kept file equals the earlier home library, the landed library is on disk and open in the window, and the Dropbox file and marker are as expected.